The server cannot yet make sense of an incoming request head. Nothing turns the raw bytes into a method, a decoded path, a query string, optional "user:password@" credentials and a protocol version. It also cannot tell whether a request is acceptable, including HTTP/0.9 simple requests. And it ignores the If-Modified-Since header, so conditional GETs cannot be answered with 304 Not Modified. I want the request head read into the request object, with all of these filled in and a clear accept or reject result. The rest of the server can then route and respond on it.

Right now this source file holds only a placeholder, so the request object is never filled from what the socket delivers. The neighbouring pieces are in place: the date code offers NextToken and ReadDecimal16 (and probably the HTTP date parser), the code-page code converts between bytes and wide text, and the response side can already emit a 304 status line and a Last-Modified header. What's missing is the step in between.

The head arrives as one mutable, NUL-terminated char buffer. Since the buffer is mine to modify, I'll cut it in place. Each line ends at its "\n", a "\r" right before that "\n" is dropped too, and I move on to the next line. This avoids copying the whole head into separate strings. The first line is the request line. I keep a wide copy of it in requestLine for logging, then parse it. Every following line is offered to the header handler. I read headers even when the request line is rejected; that costs nothing and keeps the parser simple, and the return value still reflects only whether the request line was accepted.

For the request line, I split on spaces with NextToken. The method token is looked up in a small table of GET, POST, HEAD, PUT, LINK, DELETE and UNLINK, and anything else becomes Other, not a failure. The target is converted to wide text and percent-decoded. Then the user info is taken off the front: everything up to the first "@", split at the first ":" into user and password, with hasUserInfo set. After that, the query is split off at the first "?". Because the "@" search runs over the whole decoded target, an "@" inside the query also counts, and I'll note that in a comment so nobody is surprised. If there is no third token, it is an HTTP/0.9 simple request. The version becomes kSimpleRequestVersion, and only GET is accepted. Otherwise the token must start with "HTTP/" and carry both a major and a minor part, which I pack as major shifted left 16 bits, OR'd with minor.

Percent decoding takes the two following characters only when both exist and both are hex digits, in either case. A stray or truncated "%" is copied through unchanged. Each decoded byte becomes one char16_t, which matches the byte-per-unit model of AnsiToWide.

Headers are split at the first colon, and name and value are trimmed of ASCII whitespace. Only If-Modified-Since is used. Its value goes through the date parser, and only a successful parse sets hasIfModifiedSince and ifModifiedSince. An unparseable date leaves the request unconditional and does not reject it. Lines without a colon, including the empty line ending the head, are simply skipped.

Tests should cover: method mapping, including an unknown method mapping to Other. User info with and without a password, and the path left after it. Splitting of the query. Decoding of valid, mixed-case, invalid and trailing "%" sequences. A bare "GET /" accepted as a simple request while "POST /" is rejected. Version packing for "HTTP/1.0" and rejection of "HTTP/1" or a missing "HTTP/" prefix. Both CRLF and LF line endings, and a last line with no newline. An If-Modified-Since header that sets the fields when valid and leaves them untouched when the date is malformed.